Compressed chunks are currently decompressed whole into one buffer that the stream owns, so the memory needed grows with the largest chunk's decompressed size. The reader should instead handle compressed chunks of any size in bounded memory. It must still yield every message and still report truncation, CRC and size mismatches at the same offsets. If the decoder itself runs out of memory, that should surface as std::bad_alloc, not be reported as a fault in the file. The data section should also end at the first DataEnd: a later Message or Chunk is refused, and every DataEnd's CRC is checked.

Today a compressed chunk goes through `ChunkExpander`, which expands it into a reused buffer. After that, `chunk_record` walks the result as a plain span with `chunk_next_`, and every record is framed by `read_frame` over bytes already fully in memory. The consequence is that the stream's memory tracks the biggest chunk's decompressed size. That is probably sized from the chunk's declared uncompressed size, so a huge declared size also becomes a huge allocation. I want `chunk_` to become a `ChunkRecords` that decompresses through a window of a few MiB. `next()` will ask `chunk_.at_end()` rather than compare offsets.

Streaming changes how records are consumed. I can no longer take a whole record as a span, because a record may be larger than the window or may straddle its edge. So I read a header first and dispatch on the opcode. For a Message I take only the fixed fields, at most `kMessageFixedSize` bytes, and `skip` the payload. The fixed fields have to be read before skipping, since the skip may refill the window underneath them. Schema and Channel go through `read_schema` and `read_channel`, which will read from either a `RecordBytes` over top-level content or from the chunk. This is why the old single `declaration` function splits into `schema` and `channel`, which take already parsed optional fields. I prefer this to a growable buffer for oversized records. A growable buffer would bring the unbounded allocation back exactly where a single record is big.

The tests need chunks whose records exceed the window. I'll build a shared large chunk: 40,000 messages with varying small payloads so that records land across window edges, then a channel declaration partway through with 5 MiB of metadata, a 5 MiB payload, a 5 MiB unknown record and a trailing message. Run through both zstd and lz4, it must yield exactly the expected messages. Errors must keep their offsets. An undeclared channel or a three-byte partial header right after the large records must still be reported "at byte N of the chunk". A wrong CRC must still give "chunk CRC mismatch". Declaring 2^40 bytes must give "zstd data expands to N bytes, declared 1099511627776", and declaring 1 MiB too few must give "lz4 data expands past the declared … bytes". The 2^40 case also checks that nothing is allocated from the declared size.

Allocation failure inside a decoder is a separate concern. A 64 MiB zstd window, or lz4's 4 MiB block buffers, are legitimate needs. If allocating them fails, the error must propagate as `std::bad_alloc` and not be turned into a refusal that blames the file. To test this I'll use a death test. The child caps RLIMIT_AS at its current VmSize and fills what remains with chained blocks. It then frees a 2 MiB reserve so that only the reader's small allocations can succeed, and it exits 0 on bad_alloc and 1 otherwise. The same file must then read normally in the parent. ASan's shadow memory cannot live under such a limit, so the test skips there.

DataEnd handling is also loose today. Message and Chunk records after a DataEnd are accepted. I'll set `data_ended_` and refuse them with "Message record after DataEnd" or "Chunk record after DataEnd" at their offset. A second DataEnd should check the CRC of everything before it, the first DataEnd included. I'll keep a running CRC in `data_crc_` up to `data_crc_end_` so the work stays linear and earlier bytes are never hashed again. That makes the file-local `crc32_of` unnecessary. Schema and Channel after DataEnd stay allowed, as the valid case shows.

Test helpers change along with this. There will be an `append`, `message` will take a payload, `zstd_compressed` will take a window log, and `lz4_compressed` will take a block size. The header comment should state the bounded window, the linear time and the first-DataEnd rule.